The window tests reach straight into frmMain's public members, such as w.lsList, w.Text1, w.optReplace and w.pbStatus, to drive and inspect the controls. This ties every test to the window's member layout and keeps those members public only so the tests can use them. It also lets a test pass when a control is not findable the way a screen reader or tester would find it. The accessibility test should get the window's controls by their object names, the way outside tools do, and should still check the same names, roles and behaviour. NodeTree is now included from window/ and not browsing/.

Right now the accessibility test takes the window from the fixture as frmMain &w. For every check it reads a control off the window itself. The table of expected names and roles is built from w.lsList, w.Text1, w.DirTree, w.pbStatus->bar() and the rest. The label-switching test clicks w.optReplace and w.optAttachEnd, and the list test takes f.window.lsList and f.window.optAttachBegin. So the tests depend on frmMain exposing these as public data members. They also never check that the controls carry the object names that assistive tools and the rest of the test suite rely on.

The support header now gives a WindowControls struct. The fixture holds one as f.ui, and its constructor looks up each control with findChild by object name. If a control is missing it stops with qFatal, which is a clear failure and not a null pointer. In this file I'll replace every control reference with that lookup. In the two tests that already bind w, I'll add a const WindowControls &c = f.ui next to it. I keep w, because w.show() is still called on the window, and elsewhere f.window.lsSelAll_Click() still goes to the window, so that call stays as it is. In the list test I'll use f.ui.lsList, f.ui.DirTree and f.ui.optAttachBegin directly.

One other approach is to keep the public members and add accessors to frmMain. That would still couple the tests to the window class and prove nothing about object names. Another is to call findChild inline in each test, which spreads string lookups and null handling across every file. One struct built in one place is better. If a control is renamed, every test gets the same loud failure and nothing silent.

NodeTree has moved from browsing/ to window/, so the include changes and goes in sorted order after support/WindowFixture.h. The main window test needs the same edit. That test also drops its check of w.renameOption, because the fixture now works out the mode from behaviour through modeInEffect. Other tests that touch frmMain members probably need the same conversion. Once none of them do, those members can stop being public. That still needs checking in the remaining test files and in frmMain itself.

Some edge cases matter. c.pbStatus->bar() still has to reach the inner QProgressBar, so ProgressMeter's bar() must stay reachable from tests. The struct's pointers are fixed when the fixture is built. That works only because the window builds its controls up front and does not recreate them, which is probably true but is worth checking. The object names must match exactly, for example "DirTree" and "lsList", or the lookup aborts the whole test run, not just one case.

The assertions themselves do not change. Each control still has the spoken name and role listed. Text1 and Text2 are still named by the labels that are visible in replace and attach modes. The list still reports "3 files, 0 selected" after a rename and "3 files, 3 selected" after select-all, and its headers are still Name for the list and none for the tree. What this pins down in addition is that every control the tests use can be found by its object name, which is what a screen reader relies on.